Every cursor-based read in the cash reporting code (cash book, report head, name lists, position, payment and operator sums) ends with the same four-line epilogue: check whether the query ran to its end, return a failed read with the database's error if not, otherwise mark the read ok and return it. The copies drift easily, and the same pattern repeats in other read modules. I want one shared way of finishing such a read, so each function only gathers its rows. Behaviour must stay exactly the same: on failure no partial rows come back, only the error.

Today each of ReadCashBook, ReadReportHead, the local ReadNames helper, ReadPositionSums, ReadPaymentSums and ReadOperatorSums loops over a db::Query with NextRow and then repeats the same tail. If q.ok() is false it returns FailedRead<T>(q.error()), which builds a fresh default Read with ok false and the error set, so rows collected before the failure are discarded. Otherwise it sets read.ok to true and returns read. The only thing that differs between the copies is the template argument spelled out for FailedRead, and that is exactly where a copy-paste slip would stop the build with a type mismatch.

I will add a function template next to FailedRead in the shared read header. It takes the ended query by const reference and the read by value, and it performs the same check. Deduction from the read argument removes the explicit type, and each call site becomes a return of FinishedRead(q, std::move(read)). Taking the read by value and moving it in avoids copying the row vectors. A variant that writes ok and error into the existing read is not what I want, because it would keep partial rows. Some of the article code already works that way through db::TakeOutcome, and even copies q.error() when the query succeeds. Keeping the discard-on-failure behaviour here is the point, so the new function goes through FailedRead.

The header needs <utility> for std::move. The same tail also appears in the key page, till user, operator and receipt list reads, where ReceiptListRead checks a query named head instead of q. Those should move to the new function in the same pass. The two QueryValue-based reads there share their own tail, which I can fold into one local helper while I am at it.

Tests should pin down three things. A successful query gives ok set to true, all rows, and an empty error. A query that fails partway, or fails to prepare, gives ok set to false, the database's error text, and empty rows or default fields, for example an empty names list and empty sums. A read with no matching rows still comes back ok.